Restoring a backup of the learner's word and sentence library is fragile. The file that gets checked is not the file that becomes the library. Only one previous library is kept, so a second restore overwrites it. A crash midway can lose that kept copy or leave a half-written one. A backup saved in WAL mode can lose recently committed data. Stale journal or log files beside the library can be applied to the restored file. I want a restore that keeps several earlier libraries and survives being killed at any point.

Today the restore path calls checkUserLibrary on the chosen file. That function opens it read-only with SQLite, runs a one-row quick_check and looks up each user table from Schema. Later, after the library is released, snapshot makes a second pass over the chosen file with sqlite3_backup into a ".part" file and std::rename moves it into place. The old library goes to a single ".bak" by removing that file and then calling QFile::copy. So the bytes that pass the check are read twice, at two different times. Any upgrade would also have to happen somewhere other than the file we actually install. The ".bak" is deleted before its replacement exists, and every restore overwrites it.

I want the chosen file to be treated as read-only input and copied once, as raw bytes, to "<library>.restore". The checking and upgrading then act on that copy, and the copy is what gets renamed over the library. That makes privateCopy a byte copy through copyFileAtomically rather than a second SQLite backup. If the chosen file has a non-empty "-wal", its committed pages may still sit in that log, so the log travels with the copy. Before copying, I clear the target and its companions with removeWithCompanions. A stale "-wal" left over from an earlier aborted attempt would otherwise be replayed onto the new copy. If copying the log fails, the half-built pair is removed too. The schema check itself moves out of this file to a separate check that can also bring the copy to the current version. checkUserLibrary and the Schema include therefore go, and the header and callers need updating.

To keep earlier libraries, I use numbered generations: ".bak" for the newest, ".bak.1" and so on up to kGenerations - 1. keepGeneration first compares the library with each existing generation using sameBytes, which checks size and then compares 1 MiB blocks. If one matches byte for byte, nothing is written, so repeated restores do not push real history out. Otherwise the new copy is written fully through AtomicFile before anything moves. Only then are the older generations renamed, oldest first, so each rename overwrites only the slot it lands on. The copy is committed into ".bak" last. A kill at any step leaves every other generation intact. The rename results are not checked. A failed shift only means a generation slot keeps its old content, and the commit still decides success.

For the final swap, replace first deletes the library's "-journal", "-wal" and "-shm". Otherwise SQLite would apply the old library's log to the new file. Then it moves the copy in with AtomicFile::replace, which probably also handles an existing target more reliably than a bare std::rename. snapshot, used by backup, gets the same treatment. It takes its temporary name from AtomicFile, installs with AtomicFile::replace and reports the error text. On failure it removes the temporary together with any companions SQLite left beside it. I also restructure its branches so a failed open of the target no longer returns early, and cleanup always runs.

In the block copy loop, an empty read while the file reports no error is a clean end. An empty read with an error counts as failure. Each block is flushed so the commit covers real bytes. A missing library simply skips keepGeneration in the caller.

Tests should pin several things. A restore must keep distinct earlier libraries across repeated restores without duplicating identical ones. A backup whose committed data still sits in its "-wal" must restore with that data. Stale companions next to the library or the ".restore" file must not leak into the result. And a restore or backup killed at arbitrary moments must leave the library and every generation complete, in the same way the export test already kills a child process repeatedly.